When an exposure row's low and medium percentages add up to 100 % or more, the read-back quietly rescales them so they sum to 100 %. Nobody is told. The round trip started from the data input button should report each rescaled row, naming the row, its cells, the sum as typed and the shares actually written, so the user can see and fix it.

At present `DataInputButtonClick` reads the workbook back and copies `readBack.Changes()` into the result, then commits. `FloorShares` can rescale low and medium when no share is left for high, but the caller never learns which rows this happened to. The read-back now keeps a list of such rows, available through `Rescaled()`. I copy that list into `result.rescaled` before `Commit()`, next to the changes. This fits with the documentation that says the list covers written rows.

For display I am adding `DescribeRescaled` beside `DescribeChanges`, so the button path and the command line produce the same lines. The line gives the typed sum through `FloatToStrF` in general format, which avoids padding something like 120. The three written shares use two decimals. That matches the documented example "low + medium = 120 %, read as low 66.67 %, medium 33.33 %, high 0.00 %". High is really at the floor, so it prints as 0.00. A test should check that exact line for a 120 % row and check that an empty input gives no lines.